Collecting calendar entries runs the sun and moon searches for every usable library entry on all cores. The caller gets no word of how far along it is and has no way to stop it. A window running this on a worker thread wants to show a progress bar and offer a cancel button. Cancelling should skip the searches that have not started and return nothing.

Today CollectCalendarEntries builds its candidate list and then runs SearchAll for the sun. It hands that call an empty progress. It then runs SearchAllMoonDays for the moon, which also passes an empty progress down to the shared search. Once the call starts, the caller cannot see the count of finished searches and cannot stop it. I'll give it an optional callback, defaulted to empty so existing callers are unaffected. The callback receives a done count and a total counted over both bodies. It returns false to cancel.

The total is the viewpoint count times the number of searches the caller supplies. The moon's done count is offset by the viewpoint count, but only when a sun search ran. After a false, an atomic flag makes the wrapped searches return empty at once, and the moon pass is skipped. SearchAllMoonDays has to accept and forward a progress. CalendarEntries gains a cancelled flag, and its entries stay empty when it is set.

Tests should cover several things. Counts should climb across both bodies and end at total. Returning false should leave entries empty with cancelled set. Having no callback should behave as before.